The main window does far more than draw. It queries the database for a patient's requests, keeps the patient and every row's barcode and instrument as its own fields, prints the stickers, logs each barcode and handles failed logs. Because of this, the search and the print run can only be tested through a live window, and tests read its private state through accessors that exist only for them. The counter's work should be usable and testable without a window. The window should keep its current look and behaviour, including how it holds back input and shows outcomes.

Today frmNorvane's SearchPatient asks the database for the requests behind a number. It stores HospNum, PatientName, Transdate, RoomID, Age, Sex and the parallel Barcodes and Instruments lists as form-level members. The print run in onGenerateClicked walks lstExams, prints through the report layer and logs each barcode through SaveBarcodeLog, which opens a db::DbConnection itself. TellUnrecorded retries failed logs by indexing Barcodes with e.item - 1. It skips entries past the end of the list, and it empties an element once that barcode is recorded. The header has a block of read-only getters, commented as being for the print run's tests. So the tests need a built window just to watch the run, and the window reaches for the database on its own.

The cause is that decisions and display live in one class. I want the window to be given the search and the print run as objects owned by someone else, held by reference, and to only show what they decide: message boxes, focus, enabled states. The patient then belongs to the search, and the window reads it through m_search.patient(). The getters and the eight state fields go away. FrameIndex and SlideStep stay, because the slideshow is the window's own concern. I could instead have pulled a plain helper out and still had the window construct it. That would keep the window owning the database path, so a test could not run a print without a window. Injecting the objects through the constructor is what makes such a test possible.

The parts that stay in the window are the ones tied to widgets and events. asksToStopPrinting looks at the window handle, uses childAt and checks for Esc, so it stays, grouped with the key and focus code in frmnorvane_input.cpp along with passHeldKeysToNumber and small focus helpers. The run's questions split up. The print run produces a check, and the window's mayPrint shows why the run may not start or asks the user. Copies that are no whole number go through refuseCopies, which tells the user and gives the box the focus. confirmCopies, anyCheckedFrom, confirmStopPrinting and SaveBarcodeLog leave the window. A stopped run is still shown by showStoppedRun, and a complete one by a separate showFinishedRun.

There are edge cases. A message box opened during an ExclusiveRun would drop keys typed up to that point, so the window needs a helper that holds them first. TellUnrecorded no longer has Barcodes to index, so it takes the checklist the run used. The bounds check on the item still has to hold there. UnrecordedLogs moves into the counter namespace and is forward-declared there. m_printRunning still guards against a second run starting inside one. The search's limit of a 16-bit row index moves out with the search code and must be kept there.

Other places need work too. Whoever creates the window now has to build the search and print run first and pass them in, which probably means the main-window setup and the test fixture. In the fixture, m_window probably stops being a unique_ptr. Tests currently include report and ui headers for copiescount, printquestions and barcodevalue, and these need to point at their new homes. I also need to check what else includes the old ui headers.

The existing window tests, such as printsAndLogsCheckedExamsInChecklistOrder, the copies cases and the invalid-copies-stop-before-anything cases, should pass unchanged through the window. I want a new test that drives a print run with no window at all. It should pin down that only checked exams print, that they print in checklist order, and that each barcode is logged right after its stickers, against the embedded database.